The communication engine gives no visibility into its serial traffic. It sends requests, reads replies and throws away waiting input in several places, all silently. When a device misbehaves, nobody can tell which request went out, what bytes came back, how many bytes a purge discarded and why, or whether a transaction ended well, failed, timed out or was cut short by a page switch. I want to attach an optional observer, one at a time, that is told all of this for each transaction. With no observer attached, the engine must behave exactly as it does now.

At the moment `CommEngine` calls `m_port.purgeInput()` directly in several places. It does this on overflow in `tick` and `receiveTick` when `bytesWaiting()` exceeds `PurgeThreshold`, on entry to each page, when the declaration page has no transaction for the pending command, and in `sendTick` straight after writing the request. The public `purgeInput()` forwards to the port, probably so that transactions can clear input once they have handled a reply. `runTransaction` has no idea which transaction it is running. Whether a transaction succeeded, timed out or will be retried is decided inside the `Transaction` handlers (`onGood`, `onTimeout` and so on), and the engine records nothing about it.

I will route every purge through one private helper that takes a reason: after reply, overflow, page entry, before reply, or other. If an observer is attached, the helper asks the port how many bytes are waiting and reports that count when it is above zero. The port is queried only when an observer exists, so with none attached the port sees the same calls as it does today. `runTransaction` and `sendTick` will take an identifier made of the page, the kind (command, poll step or live command) and the index. `sendTick` reports the outgoing frame and marks that identifier as in flight. `collect` reports each chunk it reads along with the port's `lastReadDetails()`. This needs a matching addition on the serial port side that still has to be done. It reports the whole chunk, before anything beyond `RxCapacity` is dropped.

Deciding when a transaction has ended is the difficult part. I prefer not to change the `Transaction` interface or make every handler report outcomes itself. Instead I will read the engine state after the handler has run. A command has ended once `CommandBusy` is 0 or `SendPending` is back to 1. A poll step or live command has ended once `SendPending` is 1. If the state shows a retry or a timeout that does not end the transaction, nothing is reported yet. On timeout I re-run `CheckReply` on the partial reply. Good, WrongHeader and Incomplete results all map to Timeout, while BadCrc is still reported as BadCrc because the device did answer, just wrongly. Outside the timeout path, Incomplete never triggers a report.

Abandonment needs its own path. A page switch can cut off a transaction that is in flight, and so can a live command pre-empting a poll step. That second case is detected in `sendTick`, when a new request goes out while another is still marked in flight. Both report Abandoned before the new purge or the report of the new request. Everything is guarded by `m_observer != nullptr`, and `m_inFlight` is only set while an observer is attached. One edge case: if an observer is attached partway through a transaction, no end is reported for it, and its received bytes carry a default identifier. I accept that.

The header needs `CheckReply.h` for `ReplyStatus`, `EngineObserver.h` for the observer types, a `setObserver` setter, and two members: the in-flight id and a flag. `EngineObserver` itself also has to exist with `requestSent`, `bytesReceived`, `bytesPurged` and `transactionEnded`.

Tests should use a fake port and a recording observer. They should confirm that a clean reply yields exactly one Good end. They should confirm that a timeout yields Timeout unless the partial reply had a bad CRC. A page switch in mid-transaction should yield Abandoned followed by a PageEntry purge carrying the right byte count. A live command sent during a poll step should abandon the step. A command that retries should not report an end until it is no longer busy. Finally, with no observer attached, the port should see the same calls as before, and in particular no extra `bytesWaiting` queries from purges.